The Contacts page and the calendar pages (Schedule, To-Do) each carry their own copy of the logic that draws controls on the white skin frames: an id list, a lazily made white brush, and the same colour-request handler. The copies have already drifted in how they record ids. I want one shared piece used by every page, so framed controls look and behave the same everywhere.

Today CContactsDlg fills m_framed through a local lambda over an id range. It records an id only when GetDlgItem finds the control. CCalendarPage::Frame takes an initializer list and pushes every id, even one with no control. Both OnCtlColor handlers then look up the sender's id with GetDlgCtrlID, create m_white on first use, set the background to white and return the brush, or fall back to Default(). I'll move this into a small class next to CAnchorLayout. It offers Add for a list, AddRange for a range, and Brush, which returns null for controls that aren't framed so each handler keeps its own Default() fallback. Both adders go through one helper that takes the Contacts rule: skip missing controls. For the calendar pages that only drops ids that have no window.

The header then needs SkinFrame.h and <initializer_list>. CCalendarPage loses Frame, m_framed and m_white, and its new m_framed member goes under protected so CScheduleDlg and CToDoDlg can fill it in their OnInitDialog. CContactsDlg swaps its vector and brush for the same member. A test should check that a framed control gets the white brush and white text background, and that an unframed one still gets the default colours.